nxt-gadget serves the simulated brick from the same options as nxt-bridge-sim, but only part of that set-up is wired in. It accepts the live-page option (--view) yet never starts the page. Its help, version, bad-option and trace-file failures are worded and exit differently from nxt-bridge-sim. Its own options (--gadgetfs, --delay-file, --options-file) take their values differently from the brick's options. I want nxt-gadget to start the same way nxt-bridge-sim does: the same live page and console, the same messages, the same exit statuses, and the same option value syntax.

Right now main in nxt-gadget does its own start-up. It calls parseGadgetOptions. On failure it prints the error with "(try --help)" and returns 2. It prints usage() or the version and returns 0, and returns 0 for --check. It calls simTransportSetUp and, on failure, says "cannot write the trace file" plus the file name and returns 2. If options.sim.console is set it starts the console. Nothing reads options.sim's view settings, so --view is parsed and then dropped. nxt-bridge-sim carries its own copy of the same sequence, plus the page start-up and its announcement. The two copies have drifted apart: bridge-sim adds strerror to the trace-file message and uses the kExit constants, while the gadget uses bare numbers.

The cause is duplication, so the fix is to share it. The answer to the command line (bad option, help, version, or carry on) becomes one call that takes the program's name, the parse result, the error, the help and version flags, and the usage text. It returns kGoOn when main should continue. Setting up the brick (transport and trace) becomes a second call. Starting the watchers (the live page and the console) becomes a third call, which takes the stream where the page's address is announced. I could have just copied bridge-sim's view block into the gadget. That would fix --view today but keep two copies that drift, which is the very problem here. A stream parameter is needed rather than a fixed std::cout. In the gadget, standard output carries the console's acknowledgements, so the address has to go to std::cerr. Bridge-sim keeps std::cout.

The gadget's own options move to the shared helpers isOption and takeOptionValue. These probably accept the same value forms the brick's options accept, which the hand-written value lambda did not. This means parseGadgetOptions has to take a const char* const* argv to match them. The --options-file branch keeps its behaviour: it reads the file's words into simArgs, and a read failure still says "cannot read" plus the path. --check is still a bare flag and still stops before the brick is set up, now returning kExitServed. "no brick attached" still returns 0 as before.

There are edge cases to watch. The exit codes change from literals to the kExit constants, so any script that expects 2 for a bad option needs checking against the value of kExitUsage. A page that cannot bind now ends the gadget with kExitCannotServe, where before it was silently ignored. Bridge-sim calls catchStopSignals before its watcher threads start, so that they inherit the handlers. The gadget needs a look at whether it needs the same ordering before startSimWatchers.

Tests should pin several things. --gadgetfs and --delay-file must take their values. A missing value must give an error and the usage exit status. Help and version must print and return kExitServed, and the version line must name nxt-gadget. --view in nxt-gadget must start the page, with the address on standard error rather than mixed into the console's standard output. nxt-bridge-sim's messages and exit statuses must stay the same for help, version, a bad trace file and a port that cannot be bound.